When the archive's roles file holds a single statement that this server refuses, the restore makes none of the archive's roles. A typical case is a setting that an older server accepted. Logins end up without passwords or groups, over one harmless line. Instead, only the refused statement should be skipped, everything else applied, and the closing message should list each refused line, its line number in the roles file and the server's reason.

Some related gaps should be fixed at the same time:
- A restore killed mid-load leaves server sessions finishing and committing work for no one.
- Stray tools that a later start kills leave no trace in the log.
- Schema public loses its comment after being recreated.
- Extensions appear to have an owner called "-".

Today crearRolesDelArchivo runs the filtered roles file through psql with -1 and ON_ERROR_STOP=1. It then treats any non-zero exit, or any "ERROR:" or "FATAL:" in the output, as total failure. The result is the message that creation stopped at the first error and nothing was made. The all-or-nothing transaction is there so a run stopped midway never leaves a half-made login. That is still worth keeping. What it should not do is turn one statement the server rejects into the loss of every role. I'll keep -1 and replace ON_ERROR_STOP with ON_ERROR_ROLLBACK=on, so psql puts a savepoint around each statement and rolls back only the one that fails. A kill still loses the whole transaction. I'll also add VERBOSITY=verbose so each error carries its SQLSTATE, which lets the message explain the reason in plain words.

To name the refused lines I need to map psql's "<stdin>:N" back to lines of the original rolesv7.sql. The filtered script is not the file. So filtrarRoles has to record, for each line it outputs, the file line that produced it, in its detail structure. A helper, rechazosDelScript, then parses psql's errors against the filtered text and those origins. It returns what it can tie to a statement and sets aside anything it cannot, such as a failed commit or a FATAL. If psql's status is non-zero or anything was set aside, the transaction probably did not commit. That is still reported as "none made", with the leftover errors. Otherwise the refusals flow through a new rolesRechazados field on Corrida into notasDeRoles. There they become the first note, and the others are said to have been applied. The test should add a line such as an ALTER ROLE … SET for an unknown parameter right after a role's own line. It should then check the exact closing message, including the line number. It should also check that the affected logins still work with their passwords and that the data is back.

For a killed parallel load, the pg_restore workers die but their server sessions can keep going, through an index build for instance, and commit. I'll add client_connection_check_interval=500 to the PGOPTIONS already set for the load, so a session notices within half a second that its client is gone. It is worth checking how the oldest server we support handles an unknown setting passed that way. The test kills the restore while two jobs load and an index builds. It then expects no pg_restore, no session connected to veliro7, and no rows committed.

terminarHerramientasAbandonadas currently kills leftover processes silently. I'll collect each killed tool's name, taken as the basename of its argv[0], with its pid. I'll write one line to the day's restore log with a timestamp and a caller-supplied phrase saying when the kill happened: at V7Tools start or at the start of a restore. Both callers pass their own phrase. A test can start a shell whose argument points inside the extracted folder, launch V7Tools, and then check that the shell ended and that the log line names "sh (pid …)".

eliminarContenido recreates schema public with its owner and grants but drops its comment. I'll read obj_description alongside the owner, coalesced to an empty string. When the comment is not empty I'll reapply it with COMMENT ON SCHEMA, using citarLiteral.

Last, leerDefiniciones takes pg_restore's owner column as it is. For an extension that column is "-", which probably made "-" look like a missing owner role. I'll store an empty owner in that case.